When a probe is playing a stream, every one of its threads shows up in top and perf under the process name "drevane-probe". That makes it impossible to tell which part is busy or stuck. Each worker thread should instead carry a name that says what it does: telemetry, replay, effects, and the output stream at least. No worker should keep the inherited process name. This should be checked against a real playing probe on a virtual seat, so that a thread added later without a name gets caught.

The seat tests start the probe as a child process through RunningProbe, which keeps the child's pid in child_ and its process group in group_. It exposes only output checks, signalling the group and waiting for exit. To look at the probe's threads from outside, I need its pid, so I'll add a plain pid() accessor that returns child_. The threads themselves are probably started without a name and so inherit the process name. The code that starts the telemetry, replay, effects and output stream threads still needs a look, and each of those places has to set its name.

The test reads /proc/<pid>/task, skips the entry whose id equals the pid (the main thread, which rightly keeps the process name), and collects each remaining thread's comm. I'll use the error_code overload of directory_iterator so that a probe that has already exited yields an empty list and a failed assertion, not an exception. Reading /proc from the test is the right route here. Asking for thread names from inside would only describe the test process, not the probe. The names also have to fit the kernel's short comm limit, and "output stream" is short enough. Timing matters: I wait until stderr says "playing stream" and more than 1000 bytes of output have arrived, so all the workers should exist before I look.

The test should pin down three things. There are at least four workers. None of them is still called "drevane-probe". Each of "telemetry", "replay", "effects" and "output stream" appears, looked up with std::ranges::find. Every failure message carries the quoted list of names, and I also print that list to stdout so a run shows what exists today. That needs <algorithm>, <fstream> and <iostream>.